When a MotionEffect.Direction value in the config database sits just past the normal directions, the random-direction value is not treated as valid. A stored 16 should load as Direction_Random without a warning. A 17 should clamp to random and report that it is out of range. Saved "random" settings need to survive a reload.

The bounding tests already cover MotionEffect.Direction at -1, which clamps to Direction_Center, the first direction, and ResizeType at 2^31, which clamps to Resize_Random. The data rows for this test give a field, a raw string, the expected enum value, and the expected "beyond" message, which is empty when the value is accepted. Direction has no rows near its upper end. From the new rows, Direction_Random is probably 16. I suspect the loader's upper bound for Direction stops at the last real direction, which would make random look out of range. I still need to check the bound in the code that parses this field.

I'd rather extend the bound to include Direction_Random than special-case 16. ResizeType already puts random at the top of its range, so Direction should follow the same pattern. The test has to pin down two cases. The value 16 must be kept with no message. The value 17 must clamp down to Direction_Random, with the message from beyond() naming the field, the raw value "17", and Direction_Random.